The bit-crush pane tests cover moving the slider's value, but not what happens when the slider's range markers move. Dragging the sweep ends should update the filter's range row (its min and max) and, after the engine thread runs, the per-deck copy's range row too. Nothing checks this, so a regression could go unnoticed. Separately, the test that holds the engine thread so that a copy's notices queue up does it with its own inline semaphores. That hold-and-release step is needed elsewhere too, so it should be shared and not copied into each test.

In SliderDrivesMasterLabelAndCopyInItsThread, the test sets the slider value and checks the master filter's GetParam(0), the value label and, after drainEngine, the copy's parameter. It never touches the range markers. I want to call setValues(1, 16, 4, 12, 10) on _param1HorizontalSlider and check several things. The master's param 0 should become 10 and its rangeRowCopy(0) should have min 4 and max 12. The label should read "10.00". After draining the engine, the copy should show the same value, min and max. That pins down that the marker ends travel with the value through the same path into the engine thread, and not just the value alone.

QueuedAddOfAFilterRemovedMeanwhileConnectsNothing currently builds its own QSemaphore pair and a probe QObject that it moves to the engine thread. It queues a lambda that signals "held" and then blocks on "release", and finishes with release plus drainEngine. A new effects-page test needs exactly this: hold the engine, add a filter, delete the effect on the page, then let the queued notice run. So I'm moving the mechanism into the fixture as holdEngine() and releaseEngine(). The fixture owns an engineProbe, moved to the engine thread in SetUp before engine.start(), and the semaphores held and resume. releaseEngine() releases resume and then drains, so callers no longer drain separately. With that, this file no longer needs its QSemaphore include.

One point to keep: holdEngine() must block until the engine thread has really entered the lambda, by acquiring held. Otherwise the notices could run before the hold takes effect. The queued test keeps asserting that the pane is gone after releaseSettingsUi and that the copy's filter list ends up empty once the engine resumes.